When a Berlin evening series is edited on the groupware side, an occurrence that was moved in the calendar can wrongly end up excluded, or a groupware-excluded day can be mismatched. This happens because Berlin evenings fall on the next day in Tokyo. The moved occurrence should stay shown, and every other day the groupware excludes should stay out of the series, no matter which zone the series uses.

In copyRepeat, when the groupware repeat has exclusiveDatetimes, I collect the RECURRENCE-IDs of the instances the calendar still holds for the master's UID. An excluded day whose instance is still held stays filled. The groupware's exclusions are Tokyo days, but the RECURRENCE-IDs are pushed as they are, in their own zone. A Berlin 19:00 RECURRENCE-ID names the Berlin day, while the groupware excluded the Tokyo day, which is the next day. So the comparison with each exclusion, taken through toDateTime, probably misses. That drops the moved occurrence's slot, or it lines the slot up with the wrong exclusion.

The fix is to convert each held RECURRENCE-ID with Entity::toTokyoWallTime before storing it in overridden. Then both sides of the comparison are Tokyo wall times. I prefer this to converting each exclusion into the instance's zone, because the exclusions have one zone and the held instances may have many. A test should cover a weekly Berlin evening series with a moved occurrence and a retitle. It should also cover a daily series where the day before is also excluded, since that day's Tokyo exclusion lands on the moved occurrence's Berlin day. In both cases the moved occurrence must stay and the other exclusion must hold.